A batch row's status is passed around as free text ("Processing", "OK", "Fail", "Cancel"). The list, the batch run and the command-line report each compare or print these strings on their own, so a typo or a changed wording quietly breaks the all-OK check. The status should be a fixed, typed value and should turn into text only where it is shown.

Today the BatchRun header declares rowFinished(int, const QString &status), and the run keeps string constants for Processing, OK, Fail and Cancel. SourceList::setStatus takes a QString and stores it in the item. The command-line convert then decides success with item.Status == "OK". Nothing ties these literals together. I want a RowStatus enum in SourceItem.h, with rowStatusText to give its display text. The header then needs that include, and rowFinished has to carry vantrel::RowStatus, written fully qualified so moc resolves the type. Because the status field is no longer a QString, the model's Status column has no QString member pointer. It should render through rowStatusText instead. While I am here I'll rename the item and job fields to lower camel case. I'll also make setTotalPercent take int, which matches totalPercentChanged, rather than the odd qint16.

Every receiver of rowFinished has to change its slot signature. The console listener is one, and probably the GUI connections too, which still need a look. A test should check two things. First, a finished row reports RowStatus::Ok and is counted as success. Second, failed and cancelled rows show the same text as before, "Fail" and "Cancel", in both the list and the printed report.